The main menu's logon button leads nowhere yet. Students need a logon screen that lists their profiles, and after logon a student menu worked by mouse or switch scanning. The logged-on student and the current student name have to live for the whole program run, not for one screen.

The application object holds the folder, the lock, the ProgramState, the clock, the messages and the shell, and it hands out the StudentForm. Nothing in it records which student is logged on. The new student area is a full-screen widget with the logon panel and the student menu. It reads and writes a StudentSession, for example to fill in currentStudentName with the teacher's name when that is empty. The StudentForm now has a constructor that takes a StudentSession by reference. Its old constructor falls back to a session the form owns, which probably suits tests. So the application owns the real session and passes it in.

I declare m_session as a member right after m_state and before the unique_ptrs. It is then built before the form that keeps a reference to it, and it is destroyed after that form. I add a session() accessor so other code can reach it. The header needs student/StudentProfile.h for the full type. A test should check that the session passed in is the same object the student area changes, and that it outlives the form.